Today the configuration tool lets the user lose unsaved edits without any warning. Opening a file, reading from the sensor, starting a new factory configuration or quitting all drop them silently. The tool should notice edits that are not yet saved and ask before discarding them. It should show which file the configuration came from and offer a list of recently used files.

The constructor builds the link and then the record transfer. StartUp ends by loading family B factory defaults and showing them. Nothing records what the window held at that moment, so later there is no baseline to compare against and no way to tell the user that edits would be lost. I need an edit history and a recent-files list built in the constructor. The header says the history reads through the transfer, so it has to be built after transfer_, in BuildEditProtection. Then StartUp has to declare its factory record as freshly arrived, not from a file, by calling ConfigurationArrived with an empty path before startingUp_ is cleared. That way the start-up configuration counts as clean and the title shows no file.

The other paths have to follow the same rule. Loading from a file or from the sensor, or starting a new factory configuration, calls ConfigurationArrived. Saving to a file or to the sensor resets the baseline to what was current when the command began, so any edit made during the exchange stays marked unsaved. Open, New, Exit and the close box go through MayDropEdits, which asks nothing when there are no edits. A test should check that a fresh start reports no unsaved edits and asks nothing on exit. It should also check that an edit followed by Exit prompts, and that a save that fails leaves the edits marked unsaved.